When the packet writer scans a code block's passes for a threshold, each `pass(n)` lookup on a sparse store re-reads the mask and recounts the kept records before pass n. Over a full scan, and once per threshold, this becomes quadratic. The scans should read passes in order at a small, steady cost each, and give exactly the same results.

Right now `code_packet` walks from `max(p, first_record)` to `passes` and calls `b.code.pass(n)` for every n. On a sparse store, each call counts the mask bits below pass n to find where the record sits. The loop is strictly sequential, so that offset can be carried forward instead of being recomputed. I'll add a reader that takes a starting pass. It reads the mask once and does at most two popcounts to place its pointer, and after that it only moves forward one record size when the current pass's bit is set. If the bit is clear, the pass reads as a zero record. Passes before `first_record`, and stores that don't own their records, go back to `pass(n)`. `prune_block` can use the same reader.

A slope of zero fails `slope >= 1`, so the break and the `c` update act as they do today. The tests need to show the reader matches `pass(n)` from every start point, on a sparse store of more than 64 passes so the mask runs into its second word, and again after the store is cut.